The real-input tests that click the tab bar's add button sometimes click the wrong spot on a busy machine. The button's rectangle can still be empty when the test reads it, so the click misses and the menu never opens. The tests should wait until the button is actually laid out, and fail with a clear message instead of clicking nowhere.

The test for creating a blank document from the tab bar gets the add button through `Tabs()->GetAddButton()`. It then passes `add->GetRect()` straight to `ClickInWindow` inside `ChooseFromMenu`. A bar only lays out its widgets when it gets sized, and on a loaded machine that can happen after the window shows. The rectangle may then be empty, `ScreenCentre` lands on some point near the window origin, and the menu step times out. The images session test reads the same rectangle in the same way.

A fixed extra `Pump` before the click would only shift the race. Instead, I'll give the fixture a static helper that pumps until the widget's rectangle is non-empty and then returns it, and I'll use it in both tests. `ClickInWindow` should also assert that the rectangle is non-empty, so any caller that skips the wait fails with "nothing laid out to click" rather than a confusing menu timeout. What has to hold afterwards is that the blank-document test still sees `ID_CREATE_BLANK` as entry 1 and enabled.